After an interview ends, pressing Enter on an empty reply shows the summary page. If the recruiter then starts a new interview but cancels the identity dialog, the old answers are already gone, yet Enter still opens an empty summary. The summary should only appear when there are answers to show.

When the interview reaches `Entretien::Etat::Clos`, an empty reply (Enter) probably switches the `Notebook1` stacked widget away from page 0 to the summary. The test comment says that giving up a new start forgot the answers. So after `Nouveaudial` is cancelled with Escape in the identity dialog, the answers are gone. The Enter handler probably still decides from a "closed" state or flag that survives this reset, not from whether the current interview has any answers. The result is an empty summary page.

I would make the Enter path check the interview itself: it must be closed and still hold answers. That seems better than trying to restore the old state when the new start is cancelled, because the answers were already saved and then deliberately forgotten. The normal case, a closed interview whose answers are still in memory, must keep showing the summary. The test runs one full interview through all the questions, saves it, opens a new start and escapes the identity dialog. It then sends an empty reply and checks that `Notebook1` is still on index 0.